Setting several keys of one section at once should not copy the whole file again after each key. The result must not change: new keys still go together, and a missing section is still added correctly, even when the file's last line has no line break.

Today `changes_edit` applies the changes one after another. It keeps `changed`, the text after the changes so far, looks up each key after the first edit in that copy, and merges each new edit into the running one with `followed_by`. Each key after the first is therefore searched in a freshly built string. I want to look up every key in the text as given, collect edits that do not overlap, and join them from the first to the last while keeping the text between them. The catch is that no key sees what the others add. New keys must be grouped into one insertion after the last key of the section, in the order of the changes. When the section does not exist, that insertion must carry a single `[S]` header. `removal_edit` goes away, and the header comment for `changes_edit` needs to say that the changes are of different keys.

The sequential version got the missing-section case for free, because the second key found the section the first one had created. Looking everything up in the original text loses that, which makes it the case most likely to break. The existing rows cover a new file, a new entry after the last key, and replacements with lines kept between them. I'll add a row with "[T]\r\nx=1", which has no trailing break, and set both keys. The expected text is "[T]\r\nx=1\r\n[S]\r\nde=a\r\ndi=b\r\n": exactly one CR LF is added before the header, the header appears once, and both entries follow it in order.